When saving the hosts file fails because the disk is full, the advice sends users down different paths depending on their Windows version: Settings → Storage on 10/11, the drive's Properties on 7/8. Users want a single sequence that works on every version and clears both the Recycle Bin and temporary files.

Right now the disk-full branch of SaveFailedText, taken when IsDiskFull(failure.Error) is true, tells the user to empty the Recycle Bin by hand. It then gives two separate routes to temporary files, one for Windows 10 and 11 and one for 7 and 8. That means the user has to work out their version first, and it spreads the work over several places. Disk Cleanup exists on all these versions and is launched the same way everywhere: Win+R, then cleanmgr. It can also handle the Recycle Bin and temporary files in one pass. So I'm replacing both routes with one sequence: open cleanmgr, pick C when it asks for a drive, tick "回收站" and "临时文件", click "确定", then click "删除文件". The kThen/kRunAgainToSave tail and the readme pointer to "腾出磁盘空间" stay the same.

The EachCauseGetsItsOwnAdvice entry for a disk full seen as a short write should pin down the new wording. It should still check kUnchanged, "磁盘空间不足" and "C 盘", and now also "cleanmgr", "磁盘清理", "回收站", "临时文件", kSaveAgain and the readme reference. The expected list follows the order of the new text. The readme section probably describes the old per-version steps and still needs a look.